The framework has labels, edits and push buttons, but it has no combo box. Forms that use TComboBox, and the new gallery section for edits, combo boxes and date pickers, have nothing real to stand on. They need a working combo box class that the streaming registry can create by name. It should support the drop-down, simple and drop-down-list styles, an item list, the selected index, the drop-down count, sorting and the dropped-down state. It should also raise change, drop-down and close-up events, so skinned forms behave as they were designed.

Today the StdCtrls header declares labels, edits and push buttons and stops there. A form that refers to a combo box can only be handled if some placeholder stands in for the class. Meanwhile the registry is about to add TComboBox::StaticClass(), the gallery is getting an edits section, and a combo skin kind is being wired in. I need a real class. It should follow the existing split of TCustomEdit and TEdit: TCustomComboBox carries the behaviour, and TComboBox only inherits the constructors and publishes the class.

The item list lives in a TStringList owned through std::unique_ptr, which is why <memory> comes in. I only forward-declare TStringList, so the destructor has to be declared out of line. The window may not exist yet when properties are set. So Items, the style, sorted, the drop-down count and a cached FItemIndex stay on the object, and CreateWindowDone copies them into the window once it is made. ItemsChanged pushes later edits to the list through. ItemIndex and DroppedDown are non-const because they probably ask the live window when there is one. With no handle they fall back to the cached value, or false. CreateParams turns TComboBoxStyle (csDropDown, csSimple, csDropDownList) into window styles. Dispatch catches the notifications that fire OnChange, OnDropDown and OnCloseUp.

Edge cases to watch: -1 means nothing is selected, and an out-of-range index set before items exist must not break window creation. Changing Style or Sorted probably needs the window recreated. Tests should pin down that the class registers by name and that Items survive window creation. They should also check that ItemIndex round-trips before and after the handle exists, and that user selection raises OnChange exactly once.